The gate repr code is hard to read. The built-in-gate branch packs a long py::repr/py::str/cast chain into one very long line, and the matrix element loop is also crammed onto one line. Tidy this code for readability and line length. The repr text it produces must not change, since users eval it.

gate_repr builds an evaluable string. For a built-in gate (idx below gates::BUILTIN_COUNT) it returns Gate.from_name with the display name quoted by wrapping it in py::str, taking py::repr, and casting back to std::string, all inline in one long return line. Otherwise it emits a Gate constructor with the quoted name, the params, and the matrix as nested lists, each element repr'd through py::cast. The inner column loop also sits on a single over-long line. I want to pull the quoting step into a small local lambda so the built-in branch reads plainly, and split the column loop body onto its own line.

The lambda does exactly the same py::repr(py::str(s)) cast as before, so the output is identical, including how Python picks single or double quotes and escapes. For now I leave the constructor-name quoting as it is; that same lambda could probably serve it later. A test should check that the repr of a built-in gate like cx and of a custom matrix gate are unchanged, and that both still eval back to equal gates.